Changing a locker's password currently loses the stored modification times and permission modes of its items. A locker rekeyed to a new password extracts with restore-time timestamps and owner-only modes, as if it never had them. Rekeying should carry the times and modes over, so the new locker restores exactly what the old one would have. If the old locker has no such data, or its data is damaged, rekeying should still succeed, and the new locker should extract cleanly without it. Tests should cover all three situations and also a one-file locker.

Extraction already reads a block of item times that sits after the payload. It holds the root folder's record first and then one record per entry, under a MAC that binds the block to the master key and to the payload MAC. The rekey path re-encrypts the payload chunk by chunk and checks the old payload MAC on a separate thread. It does nothing with that trailing block. Because the block's MAC depends on the master key, the old bytes cannot simply be copied into the new locker. The result is that every rekeyed locker restores with owner-only modes and the time of the restore.

I will read the old block only after the old payload MAC has matched. The record count comes from the old entry table, the same count extraction uses. I am moving that count into a shared helper, ItemTimesRecordCount, so the two paths cannot drift apart. Taking the count from the table bounds what gets read and allocated by the payload rather than by whatever follows it. If the file was changed between the MAC pass and this read, the block's MAC fails and the block reads as Damaged. It never yields records belonging to another payload. A locker that ends at its payload skips the entry-table read entirely. When the block is Valid, I write it again under the new master key, bound to the new payload MAC. When it is absent or damaged, I write none. Failing the whole rekey over a damaged block would be worse: the items themselves are intact, and extraction already treats a damaged block as a warning, not an error.

The read-back verification has to follow this. CheckAsWritten takes the records written, or none. It checks that the block after the payload authenticates and holds those records, and that nothing comes after it. Comparing the records needs equality on TItemTimes, so I am giving it a defaulted operator==.

In the tests, the existing per-item checks for times and modes, and the owner-only checks in the damaged-block test, become two helpers so the new test can reuse them. The new test builds a locker from the usual items and rekeys three variants of it. The first is unchanged. The second is truncated to the payload end. The third has a bit flipped at 28 plus 5 past the payload end, which should land in the first record. For each variant the test checks the rekeyed file's length past the payload end. That is 28 plus 16 per item plus 32 when the block is kept, and 0 otherwise.

After each rekey, the test extracts with the new password and expects an empty warning text in every case. For the damaged variant this matters: the rekeyed locker simply has no block, so extraction finds nothing to warn about. The tree must match the source in every case. The valid case must then restore times and modes, and the other two must show owner-only modes and a time other than the stored one.

A last check covers a one-file locker. Its single record has to survive the rekey, so the extracted file keeps its time and its 0664 mode. The mode checks and the exact-time checks stay off Windows, because the standard library there sets file times in whole seconds.